Numeric arguments that are just a literal or one variable still run through the general expression program every time. That is wasteful in hot script loops. Separately, the expression reader accepts parentheses nested arbitrarily deep. It should fail cleanly with the usual nesting error instead.

Right now readNumericArgument looks up its cached expression with findDecodedExpression and always calls runExpressionProgram on the ops slice, even when the program is a single operation. Most arguments are exactly that, one constant or one variable. The decode cache is moving to a single Decoded record keyed by DecodedKind, and that record now carries the single op in `only` when count is 1. So I switch to findDecoded with DecodedKind::Expression. When count is 1 I set scriptPos to d->end and return either the constant or e.vars.num at the op's index, without entering the program runner. This keeps the no-cached-values rule intact: the variable is read fresh on every run. Longer programs still take the existing path.

In readItems, depth rises on every '(' with no bound. I check it against NestingGuard::limit and call tooDeeplyNested(e) right after counting. Tests should check that a variable argument picks up later writes through the fast path, and that parentheses nested past the limit raise the nesting error.